When an audio export is cancelled or fails partway, it destroys any file that already had the chosen name. The export writes straight over the target, and the cleanup then deletes it. If a user overwrites an earlier export and cancels, the earlier file is lost. A cancelled or failed export should leave a pre-existing file untouched, and no stray output behind.

Today ExportAudio opens the SoundFile directly on job.path. The fail lambda closes the file and calls std::filesystem::remove on job.path. So on a cancel from the progress callback, or on a write or close error, whatever was at that path is gone, even if it existed before the export began. Only removing the file when it is new would not help, because opening it has already truncated the old content. I'll write to a sibling file named job.path plus ".part", have fail remove that instead, and after a successful Close rename it onto job.path with the error_code overload. A rename failure goes through fail too, so the part file is cleaned up. User-facing error messages keep naming job.path, not the part file.

One edge case is that the rename has to replace an existing target. That is probably fine on POSIX, but replacement behaviour on other platforms may need a look. The cancel test should check two things. First, the temp directory is empty afterwards, so no part file is left. Second, a file written beforehand keeps its exact text after a cancelled export to its path.